Scope objects are created on every call and block, so their construction cost weighs on the interpreter's hot path. Today the constructor is out-of-line in the implementation file, which likely keeps callers from inlining it. Scope creation should be as cheap as possible without changing its behaviour.

The Scope constructor is declared in the header and defined in the source file. It stores the parent and the call-scope flag, and sets count_ and slots_ from the slot count. It caches chainRoot_, which is the parent itself when the parent is a root, otherwise the parent's chainRoot_. It allocates the overflow vector more_ only when slots exceeds kInline. Scopes are recycled through a per-thread pool, so allocation is already cheap, and the remaining per-construction cost is mostly the call itself. Code in other translation units probably cannot inline it, though that still needs checking.

I plan to move the definition into the class body unchanged and delete the out-of-line copy, so there is only one definition. The member declaration order has to stay as it is: slots_ reads count_, and chainRoot_ dereferences parent_ only in the constructor body, after every member is initialised. Behaviour stays the same, so existing tests should pass. A test should pin down chainRoot_ for both a root parent and a nested one, and check overflow allocation at exactly kInline slots and at kInline plus one.